Several demo writer tools each keep their own private copy of the same small helpers: the opaque-pixel colour function, the move-route step builder, the script-page builder and the end-command script wrapper. The copies can drift apart. Each helper should be defined once, in a shared place, and used by every writer.

This file defines its own `Rgb` and a one-argument `Step` inside its anonymous namespace. The other writers have their own copies, and they differ slightly. One `Step` takes args and another does not. The page builder is called `Page` in one place and `ScriptPage` in another. One `Rgb` is not even constexpr. I am moving `Rgb` into the shared demo header that declares `kTileSize`. I am moving `Step`, `ScriptPage`, `Script` and the show-picture constants into the event command builder header. Once those exist, any local copy left behind is a redefinition, or at best a confusing shadow, so this file has to drop both of its helpers and include the builder header.

The shared `Step` takes an optional args vector that defaults to empty, so the existing one-argument calls here still compile and give the same result. `Rgb` keeps the same bit layout, so the walker and sky images should encode the same as before. The callers that used `Page` need renaming to `ScriptPage`. A useful test would generate the demo game before and after and check that the output bytes match.